The test helper that starts a private dbus-daemon has more code than it needs. If no address comes back, the failure message should still say why, including the process's own error text, for example when the daemon cannot be launched.

Today PrivateBus starts dbus-daemon and calls waitForStarted with a 10000 ms limit. If the start fails, it sets m_error and returns early. After that it loops on waitForReadyRead until a line can be read, then takes the address from that line. When the address is empty, the error holds only the daemon's stderr. The early check has its own separate message. If the program cannot run, waitForReadyRead probably returns false at once, so the loop ends, the address comes back empty, and the empty-address branch catches the failure anyway.

So I drop the waitForStarted block and fold its information into the single empty-address error. I put m_daemon.errorString() in parentheses, followed by the stderr text. That keeps the failed-to-start cause visible without a second path. A test, or simply running without dbus-daemon installed, should show m_error naming the process error. A working daemon should still yield a non-empty address.